In SessionKeeper, ftp_open_firewall and ftp_open_firewall_tls each build the remembered firewall session by copying the same fields out of the request, line for line. The only real difference is that the TLS variant also records the TLS mode. The duplication has already drifted: only the plain variant carries the note that the engine fills in the target's port when it was left 0. I want one place that describes how a firewall session is recorded, so both entry points record it the same way and future changes only need making once.

Right now both firewall open functions call the engine first. If the handle is invalid or there is no request, they return early. Otherwise each fills a Session by hand: window, throughFirewall, flags, reserved, target and firewall hosts (through Text), the two request flags, the request's reserved value, the firewall port and the target port. Then it passes the Session to opened. The TLS version also sets tlsMode. Keeping two copies is the problem. Someone adding a field to Session or to FirewallRequest has to remember both, and the comment about the target port has already been left out of one.

I'll add a static helper, FirewallSession, declared privately in the class. It takes the window, flags, reserved, a const reference to the request and an optional TlsMode, and returns the filled Session. The plain path passes std::nullopt and the TLS path passes its mode. Both call sites keep their early return on an invalid handle or a null request, so the helper only ever gets a dereferenced, non-null request. The helper can be static because it only copies arguments and touches no member state. The port comment moves into it, so it now covers both paths. I also considered having the plain function forward to the TLS one, but that would mean calling a different engine entry point, so sharing only the Session construction is the right cut.

Nothing changes in behaviour. For the plain path, tlsMode is left at whatever a default Session holds, which is probably empty; I need to check that explicitly passing nullopt gives the same value. Tests should open through each variant and confirm that the stored session's hosts, flags, ports and tlsMode match the request. They should also confirm that a null request or invalid handle still returns the handle without recording anything.